A shape whose edge records keep pushing the pen in one direction can drive the pen coordinates past the 32-bit signed limit while a DefineShape body is parsed. That is signed overflow, which is undefined behaviour. The midpoint computed for straight edges can overflow the same way. Parsing hostile input needs to behave predictably: positions should wrap around, and the parse should still succeed.

The BodyReader keeps penX and penY as int32_t and adds each signed delta from r.sb directly. For a straight edge it also sets controlX and controlY to the midpoint (fromX + penX) / 2. A curved edge adds its control deltas and then its anchor deltas. A move close to the 31-bit limit followed by many long edges overflows these sums, and so can the midpoint addition. I could reject the shape once a coordinate goes out of range, but that turns odd-but-parseable files into errors. Widening the pen to 64 bits would only move the problem onto rec.x and rec.y, which stay int32_t. Instead I will add a small wrapAdd helper that does the addition in uint32_t and casts back, so the result is defined two's-complement wrapping. The midpoint is computed in int64_t and then narrowed, which is exact because the average of two int32 values fits.

The test helper that builds lines should use the same 64-bit midpoint. The renderer then has to cope with the huge coordinates that result. A parser test should pack a move near 0x3FFFFFFF plus enough maximal 17-bit edges to cross the limit. It should assert that parsing succeeds, that every record is present, and that the last x is negative.